The high score is always read from and written to highscore.dat next to the executable. When that folder can't be written, as with an install under a system directory, the record is silently lost. It should be kept somewhere writable, and this one save site should go wherever that is.

Right now ResultsStep, once name entry finishes, builds HighScoreText and calls SaveHighScore with form.HighScorePath(), which is always the executable's folder plus highscore.dat. The form is getting a HighScoreFile() that picks between the executable folder and the user's data folder. It is also getting SaveHighScoreFile(), which creates the data folder when needed and then saves. So this step should stop building a path and just call form.SaveHighScoreFile(). Calling HighScoreFile().Path here would skip the folder creation for the user-data case, and the first save there would fail. With that, the persistence/high_score_file.h include is no longer needed in this file.

Nothing else here changes. The record text format, the debounce check and putting Space back on select all stay as they are. HighScorePath()'s other caller, FormCreate, now reads HighScoreFile().Path instead, and HighScorePath() goes away. A test should run a game through name entry in the user-data case and confirm the record lands there and reloads at start-up.